The player card, the score board, the chat window, speech bubbles, the reading chooser and the enlarged video windows open as separate top-level windows, placed at positions taken from the table's screen position. If the desktop moves the table, or places it somewhere unexpected, these panels end up in the wrong place or are left behind. They should be drawn on the table window itself, always in their proper places on it. They should move with it and never stray off the table.

Right now the tests place the player card and the score board using screen coordinates. The card's expected position adds the table window's screen offset of 100 to the surface's x, and the check below the frame adds 50 to its y. The card's vertical place comes from `mapToGlobal` on the video frame. The score board is centred at 100 + (1024−500)/2, 50 + (768−450)/2. So both panels are probably separate windows whose spots are worked out from the table's global position when they open. That is why they drift when the table moves.

An alternative would be to keep them as top-level windows and follow the table's move events. Reparenting them onto the table window is simpler and correct by construction. Their positions become table-local, so the same placement formulas apply without the screen offset. The tests should check that `parentWidget()` is the table form. The card's position should drop the 100 and 50 and use `mapTo(&f.form, …)` for the point below the frame, keeping the 2·1024/3 and the check that it sits below 84. The score board's expected position should drop the offset the same way.

Other panels need the same treatment. The chat window and bubbles need it too: a parked bubble should now be hidden, since it can no longer be moved off-screen to the left. So do the chooser, the zoom windows placed against `form.rect()`, and the dragged score board, which should be clamped inside the table. Clicks should go through the table window.